When opening a DBF, the field count should come from the 0x0D terminator after the field descriptors for every header version, including 0x30. Today version 0x30 gets its count only from the header length, which can hide real fields. The 0x30 layout should decide only when no terminator exists.

Right now OpenDBF works out numCampos from tamCab before it scans. For version 0x30 it uses (tamCab - 264) / 32 - 1, which assumes the 263-byte area after the terminator. For the other versions it uses (tamCab - 1) / 32 - 1. It then looks for 0x0D only inside that count. So for 0x30 the scan range already depends on the layout assumption. If a 0x30 header does not really reserve those 263 bytes, the count comes out too small, the terminator lies past the range, and real fields are silently dropped. I want the terminator to be the authority in every case. I scan the widest range, (tamCab - 1) / 32 - 1 clamped at 0, and note whether 0x0D was found. Only when it is missing does 0x30 fall back to its 264-based formula. I keep that fallback instead of dropping it, so 0x30 files without a terminator still don't turn the reserved area into phantom fields.

The tests need a way to build a header with no terminator, so the fixture that assembles DBF bytes gains an option that writes 0 instead of 0x0D. The tests should check both versions without a terminator, where only the header length decides. They should also check 0x30 with padding after the terminator, and that the existing cases still give the same counts.